When a child process's output is read in pieces and a multi-byte UTF-8 character (say "é" or "€") falls across two reads, the task wrapper treats each piece on its own. Both pieces are then reported as undecodable and their text is lost, even though the stream is valid. A character split between reads should arrive whole with the later chunk. Truly invalid bytes should still be flagged, and the output after them should come through normally.

Right now TaskWrapper::getData builds a fresh QStringDecoder for every chunk it reads from readAllStandardOutput. If the chunk ends partway through a character, that decoder sees a truncated sequence. The next chunk then starts with a continuation byte, so the decoder flags an error there too and the text is nulled. A progress line such as "time=00:00:01 café" can vanish entirely, purely because of how the pipe happened to be read. The fix is to keep decoder state across reads. I want a small OutputDecoder, held as a member next to the wrapper's other state, which carries leftover lead bytes into the next call. Reusing one long-lived QStringDecoder alone isn't enough, because its sticky hasError would mark every later chunk bad. The decoder therefore has to return null for a chunk that holds an invalid sequence and then recover for the chunk after it.

A chunk that holds only the start of a character decodes to an empty, non-null string. getData should then skip calling appendOutput, since there is nothing to report yet. The appendOutput comment on the controller needs to describe this joining behaviour. Tests should check the decoder directly with a two-byte and a three-byte split, an invalid chunk returning null, and a following good chunk decoding cleanly. They should also run a real child that writes a split "é" with a one-second sleep between the halves, and check the joined text arrives with no undecodable count.